Pressing on a girl often does nothing when the hover landed on something else at that point, such as the seat she sits on, a door or a queue. The drag that the player clearly meant never starts. Pressing and dragging a girl the player cannot take, because she is being served or is leaving, also fails silently. Players should be able to pick up a girl wherever she visibly sits under the cursor. Buttons must still act on their own presses. The tutorials should learn why a take was refused, through "refused_served" or "refused_leaving", so they can explain it to the player once.

Today a press reaches a girl's drag strategy only through the per-object dispatch in the level. GMStr_TargetDrag::OnMouseDown returns at once when the strategy is inactive, and otherwise it relies on hover state that is set up beforehand. When the hovered object at the press point is a chair, door or queue, that object owns the press. The girl drawn at the same point gets nothing. The existing note on mGrabbing already describes a similar loss, where the bench drawn over a seated girl's legs made the grab lose. No path exists for a press on a girl who is out of reach, so nothing can tell the tutorials why the drag failed.

I don't want to rework hover ordering or hit testing globally, because buttons and other strategies depend on the press they get as it comes. Instead I'll add a pass that runs after every object has handled the mouse-down. If something else claimed the press, the pass backs off. The exception is a chair, whose press does nothing in play. With no press claimed and a button hovered, it also backs off. Otherwise it looks over all objects for drag strategies whose target is under the point, using HitsTarget and DepthOf, and keeps the deepest active one. That one gives the chair's press way through ForgetMouseObject, becomes the hovered target and runs its usual hover-begin and mouse-down. The pass can be a static member of GMStr_TargetDrag because it needs mMode, mTarget and the inactive flag.

If no active drag qualifies but an inactive one with mode 1 does, I record it in the shared mouse state as a refused target, together with the press point. On mouse move, once the squared distance from that point passes the same threshold the drag already uses, I hand the girl back once and clear the entry. That threshold is the literal 900, which I'll name as a constant so both places share it. I compute the distance in 64-bit so a large pointer delta can't overflow. Mouse-up clears the entry, so a plain click never explains anything and neither does a later move.

The explanation itself belongs in GLogicalManager, which knows the live scenes. In ExplainRefusedTake, a non-student is ignored. A girl whose mouse is withdrawn is leaving, and that raises "refused_leaving". A girl in a live scene that also holds the heroine or one of the personages is being served, and that raises "refused_served". Anything else stays silent.

Edge cases need care. ForgetEntriesOf must also clear the refused entry when that object is forgotten, so a stale pointer never reaches the explanation. An inactive target, though, has to keep its refused press, because it was inactive all along. The pass should start by resetting the refused entry, so an old press never carries over. Among overlapping girls, the deepest one wins, as with rendering. An inactive girl in front of an active one must not block the active one.

The level calls the new pieces in three places: the pass after the object loop in OnMouseDown, the refused-press end before dispatching mouse-up, and the drag check after FlushMouseStrategyState in OnMouseMove. The tutorial sets need the two new events in their common labels. Tests should pin several behaviours. A press on a seated girl over her chair starts a drag, and a hovered button still keeps its press. A served or leaving girl raises her event exactly once after a move past the threshold, and raises nothing on a move within it or after release.